Two test files each carry their own copy of the same pool-task scaffolding. It records the thread the task ran on, holds the task inside Run until the test releases it, and lets the test wait, with a deadline, for Run to start. One copy is the probe task in the ParallelFor tests, the other is the read task in the picture-file tests. Keeping the duplicated mutex and condition-variable logic in step is error-prone. The held-task behaviour should live in one shared test-support place that both tests use.

Today cProbeTask derives straight from cTask and implements Run itself. Under a lock it records ranOn and loopThreads, bumps runs, marks m_started, notifies, waits until m_hold is false, and throws std::bad_alloc if fail is set. It also carries Hold, Release and WaitStarted, which has a 60-second deadline meant only to catch a hang. cReadTask repeats nearly the same mechanics, except that it takes hold through its constructor and does its decode after the lock is dropped. The duplication is the whole problem.

I'll move the mechanics into a shared KwTest::cHeldTask in support/HeldTask.h. The base owns Run, ranOn, hold, release and the start wait, and it exposes two hooks. OnStart runs at the start-recording point, which is where the probe needs GetLoopThreadCount() and its run counter. Work runs after the hold lifts, which is where the probe's throw and the read task's decode go. One hook would not do. The probe reads the loop thread count at start, while the read task must decode only after release. A single pre-release or post-release hook would bend one of them.

Edge cases to preserve: a throw from Work must still reach the pool as before, so the base must not catch it. Whether OnStart now runs under the lock, as the probe's reads did, depends on the base, so I'll check it. The base also needs a constructor taking an initial hold for cReadTask, plus Hold() for the probe. The existing tests on where tasks run and their thread counts should keep passing unchanged. That is the check that the shared base keeps the same ordering.